The compiler's Italian warning messages use ASCII apostrophes in place of accented vowels. They print "e'" for "è" and "velocita'" for "velocità". The warnings should use proper accented characters so they read as correct Italian, and the test expectations should match the new text.

The test case GliAvvisiDiCheckDopoGliErrori compares each warning the compiler emits against an exact string. For a misspelt keyword it expects "la riga e' ignorata". For the speed warning it expects "velocita' 83 km/h". Those strings copy the current ASCII wording, so once the messages use real accented letters, the old expectations no longer match. I am changing the message sources elsewhere, probably where the parola-sconosciuta warning and the speed check build their text, to emit "è" and "velocità". Here I only update the expected strings to match, keeping the file, line and column prefixes and the trailing numbers unchanged.

The catch is encoding. The test literal and the emitted message have to be the same UTF-8 bytes, so the test source must be saved as UTF-8. I should also check that no other test or golden file still expects the apostrophe forms. The test should pin the full message text, accents included.